The pl1 voice holds only one recording of each diphone, made slowly. At Mowik's normal pace the synthesizer has to squeeze those slow phones hard, and they sound further from the speaker than they should. Each pl1 diphone should come in two takes: the existing slow one and one spoken at about Mowik's own pace. The voice's own description should report the larger diphone count. The pl1 tests should confirm that both takes exist for every pair and that the fast one really is faster.

Right now the pl1 test checks every pair of the inventory except silence–silence with `v.Find(...)` and expects `v.diphones.size()` to be the inventory size squared minus one. `DatabaseInfo` line 4 is expected to read "diphones: 1520". With the database able to hold several takes of a pair side by side, slowest first, through `Takes`, the test should ask for that span instead. It should require exactly two takes for every pair, and it should double the expected diphone count to 3040. Checking each pair on its own would be brittle, because a pause keeps its 20 ms in both takes. So I sum the lengths (`end - start`) of the slow and fast takes over the whole inventory and require the fast total to be under two thirds of the slow one. eSpeak at 200 words a minute against 80 should clear that easily. Asserting the size before indexing `takes[1]` also protects against reading out of range.

The join test counts voiced joins whose jump exceeds the largest one inside the surrounding diphones. A vowel in the fast take is all rise and fall, so it is loudest around its middle, and that is where the join sits. The join then often holds the largest pulse by a hair, and that is not a real discontinuity. I make a voiced join count as above only when it beats the inside by more than about five per cent (`at * 20 > inside * 21`). I leave the unvoiced counting and the streamed failure message as they are.

The voice build probably has to render each diphone at both paces and write the version 2 format. That still needs a look. The tests should pin down the two takes per pair, the overall speed ratio, the doubled count in both places, and the sample rate staying at 16000.